The public fields of plain option and config structs, such as those of mcp::HttpOptions and Config, are lowerCamelCase. Elsewhere the project capitalises its names. Rename these fields to UpperCamelCase so the code follows one naming style, and keep every caller and test building.

The fields of mcp::HttpOptions are being renamed to capitalised forms: port, allowedOrigins, authToken, maxSessions, the timeouts, ioThreads and stopFd become Port, AllowedOrigins and so on. The same goes for the Config fields and the reply fields status and body. Every file that writes those fields has to change in step, or it stops compiling. This test file only sets the port before constructing the mcp::HttpServer, so here the only edit is options.port becoming options.Port in both adopted-connection tests.

I keep this a plain rename. I add no accessors and no compatibility aliases, because aliases would leave two spellings in use. Behaviour stays exactly as it is: "0" still asks for an ephemeral port, and Listen on 127.0.0.1 is untouched. No new test is needed. The existing adopted-connection tests building and passing is the check. I still need to grep for any remaining lowercase uses such as options.port in other tests, the fuzzer and the main program, because those would break the build.